The GPS data list repeats the same out-of-range error in three places: reading an item, setting an item, and inserting one. Each copy builds the full Japanese "index out of range" message with the index itself. Any later change to the wording or the exception type has to be made three times and could drift. The three places should share one source for this error. Callers should see exactly the same exception and message as today.

Today TGpsDataList::Items, SetItems and Insert each check the index and, if it fails, throw EListError with the same QStringLiteral message and the index filled in through arg. Items and SetItems reject index >= Count(). Insert allows index == Count(), so it can append. Those bounds differ on purpose and stay in each method. Only the throw is the same in all three. I plan to add one helper in the anonymous namespace that takes the index and throws. I mark it [[noreturn]] so the compiler knows control does not fall through into the element access after the check. A macro or one shared check function would also remove the copies. But a check function would have to carry the different upper bounds, and the message is the only part that is really repeated.

Nothing else in the file should change. The message text and EListError stay the same, so callers that catch the error are not affected. A test should call Items and SetItems with -1 and with Count(), and Insert with Count()+1. It should expect EListError whose message contains the index. Insert at Count() should still succeed.